The check command works only on plain table files. Once a table can be protected with a password, check and the summary have to open such files with that password and judge them the same way they judge plain ones. A damaged protection header counts as damage. A wrong password is not a verdict on the files and should stop the command with an error. The existing check tests have to keep covering plain files after the change, and the helpers they use for damaging files need to be available to other tool tests.

CheckDatabase takes only a directory today. CheckFile opens each table with Connection::Open read-write, never create, so a hot journal is rolled back. FindOrphans opens the visits file and attaches the patients file by its plain path. Neither has any way to get a password, and attaching a protected patients file by path will not work. I plan to thread a TableOpener through CheckDatabase, CheckFile and FindOrphans. Check in the app builds that opener from the PasswordSource it is now handed.

For the attach I could add a separate password parameter for the attached file. Instead I open patients as its own read-only connection through the opener and attach its Uri(), because attaching a protected file needs the grant that a connection of its own holds. In CheckFile a tablecrypt::DamagedHeader becomes the problem text "damaged protection header", so the check reports it as unsound rather than throwing. A password that fails to open a file is different: it should surface as ToolError and not land in the report. I still need to confirm the opener throws that way.

This test file has to follow the new signature. Every direct call goes through a small CheckPlain helper that builds testing::PlainTables and passes plain.Get(). That keeps the plain-file tests as they are: orphans, deleted patient, file that is no database. I'm moving the local Scribble helper into the shared tool test support so protection tests can damage headers with it. Its fstream include goes with it. The demo data test needs the same PlainTables treatment for CheckDatabase and ReadSummary.

The tests that come next should pin down a few things. A protected database that is sound passes. A scribbled protection header fails with status 1. A wrong password raises an error rather than a "damaged" report. Orphans are still found when the patients file is protected. I also want RunTool with scripted passwords to confirm that check prompts as many times as I expect. I haven't settled that count yet.